Modifying a catalogue entry breaks when its description or label contains a "^". The fields get joined into one caret-separated string, so the dialog splits them in the wrong places. Modify and Delete can also act on a stale list after another window has changed the index. The fields should reach the dialog exactly as stored, and both commands should work on the current index.

Right now ue_modify builds a QStringList from the file, desc, name and gubn columns of the highlighted row. It joins them with '^' and hands the result to w_save::OpenWithParm, which splits it again with f_get_token. Any caret inside a description or label shifts every following field, so the dialog shows a wrong label or category. Choosing a different separator would only move the problem to another character. The robust fix is to pass the four fields as an entry to a dedicated openModify entry point, so nothing has to be parsed at all. OpenWithParm can keep its string form for existing callers.

The list may also be out of date when the index was changed by another window. So both ue_modify and ue_delete should call catchUpWithIndex first, and only then read highlightedListRow. The row < 1 early return stays after that call. A test should open Modify on an entry whose description contains "^" and check that the memo, label and category all appear intact.